A contact field read from a file can hold a NUL or half of a UTF-16 surrogate pair, because the decoder passes both through. Neither is a real character, and no value should go in carrying one unnoticed. Each should become U+FFFD, and the import should report every value that contains U+FFFD, naming the column.

Today `Encodings::decode` turns a byte sequence the encoding has no character for into U+FFFD. A NUL and an unpaired UTF-16 surrogate still come through the decoder untouched, so a contact can end up holding them. I am declaring `replaceUnreadable(QString&)` next to `decode`, and each reader should probably call it on its decoded text. That puts all three kinds of unreadable input behind one marker, U+FFFD. I am not teaching each reader its own check. I am also making the comment on `decode` say that half a surrogate pair becomes U+FFFD.

`ContactFit::fit` then counts U+FFFD in each raw field, from Category through Fax, and reports the column, the value and the count, with singular and plural wording. One catch: a U+FFFD that was genuinely in the file gets reported too, which seems acceptable. Tests should cover a NUL, a lone high surrogate and a lone low surrogate, checking that a valid pair survives. They should also check the report text for one replaced character and for several.